Text inputs cannot be edited today. A user can focus a single-line input by clicking it or tabbing to it, but key presses only run the built-in button and link behaviour. Typed characters go nowhere. There is no caret, no selection, and no "change" when focus leaves an edited box. The context-menu key and right-click also do nothing.

Wanted: keyboard input reaches an in-place text editor for the focused input. Characters are typed unless the page prevented that key's keydown. Focus changes let the editor finish its edit first, and a page listener may move focus away during that. A context-menu request fires "contextmenu" and reports the element unless it is prevented.

Right now the keyboard's focus() checks focusability, releases a pending Space press, records the new element and fires the blur and focus events. key_down fires keydown on the key target and bails out if it is prevented. Otherwise it handles Tab, then Enter and Space on buttons and links. Nothing routes typing anywhere. I want a text editor object, held optionally by the keyboard, to sit between these defaults and the input element.

Focus is the delicate part. When focus leaves an edited text box, the editor has to commit, which probably fires "change". A page listener on that event can call focus() itself or remove the element we were moving to. So I route both focus() and Tab through one private move_focus that takes a by_keyboard flag. Tab-driven focus may, for example, select all of the text. Before committing the move I remember the target's serial and call editor_->focus_moving(old, element, by_keyboard). Afterwards I abort if focused() no longer equals old, or if the target is no longer alive. Reusing alive() with the serial matches how space_ is already guarded. Then the ordinary focus and blur firing continues unchanged.

For keys, the editor gets key_down after Tab handling and after the focused and disabled checks. If it consumes the key, the button defaults are skipped. That way Enter and Space still work on buttons when the editor declines them. Characters arrive separately from the platform. To honour a prevented keydown, I store typing_allowed_ from the keydown result and consult it in characters(). The flag is set before the early return, so a prevented keydown blocks the text that follows it. The context-menu key fires "contextmenu" on key_target() with button 2 at the given rect. It returns the target only if nothing prevented it and the target is still alive. Disabled targets get nothing.

The header has to forward-declare the editor and gain an optional constructor argument, so existing callers keep compiling. The pointer needs the editor too, for press, drag and release. Tests should cover several things: a prevented keydown suppressing characters, and a change listener that refocuses elsewhere leaving focus where the listener put it. They should also cover removal of the target during commit aborting the move, Tab versus click reaching the editor with the right flag, and a prevented contextmenu returning null.